Global hot keys do nothing on a Wayland desktop. The program falls back to a backend that is never available, so users lose their shortcuts there. It should register its keys through the desktop's global-shortcuts portal, with a stable identity and a readable description for each key.

Today HotKey carries only an id, the Modifier flags and a Qt::Key code. That is enough for X11 grabs and for RegisterHotKey, which bind a combination and report the id back. The GlobalShortcuts portal works differently. It registers shortcuts under a string identifier that the desktop remembers between runs, and it shows the user a description of each one. Neither field can come from the int id, which is only meaningful inside one run. So I am giving the struct a `name` that never changes between versions and a `description` in the interface language. The header stays free of Qt, so plain std::string is the right type and QString is not. The struct also gets a constructor whose two new arguments default to empty, plus an explicit default constructor. That way the X11 and Windows backends and their tests, which probably build keys from id, modifiers and key alone, still compile.

Because operator== is defaulted, it will now compare name and description as well. Callers that compare keys should still be checked for that. The factory has to route Wayland sessions to the portal even when XWayland is present, since grabs there only see keys typed into our own windows. The base class needs trigger(), keysUnavailable and triggersChanged so the portal's late answers can reach the program. Tests should cover the constructor defaults and that equality now looks at all five fields.